A wheel turn over a widget that has no use for it should go to the scroll area around it. Over the report preview page, turning the wheel towards the user should scroll the page down. A chart placed inside a scroll area must still keep every turn. That holds whether or not chart wheel scrolling is enabled, so the surrounding area never moves while the pointer is over a chart.

Today TCustomChart::MouseWheel returns void. It passes the turn to TCustomAxisPanel::MouseWheel and then returns early when WheelScrollEnabled is off. Otherwise it adds the delta to wheelRest_ and calls WheelNotch once per complete 120 units. The hook cannot say whether it used the turn. So a page with no use for the wheel, such as the report preview, cannot let it go to its parent. I plan to have MouseWheel return bool. The widget's event handling can then leave unused turns unaccepted, and Qt passes them to the parent; that event-side part still needs a look, as do any other MouseWheel overrides. The chart returns true on every path, including the early return when scrolling is disabled. I don't want to return false when the chart doesn't scroll. Turning off wheel scrolling would then suddenly scroll the page under the chart. Partial turns that only add to wheelRest_ would also leak to the area.

The test has to deliver the event the way the window system does. Qt only passes an unaccepted wheel event to the parent when the event is spontaneous. So I mark it with QSpontaneKeyEvent::setSpontaneous and send it through qApp->notify, not sendEvent. I run a turn with WheelScrollEnabled on and one with it off. Each time the area's vertical scroll bar must stay at 0, and afterwards LeftAxis()->Minimum() must be 3. I finish with takeWidget so the area doesn't delete the fixture's chart. The report preview test checks the other side: a turn over RPT1 moves SBOX[1]'s scroll bar.